The wave-loading tests each keep their own copy of the Japanese "unknown tag" message text, a helper that appends " [tag]" to it, and a helper that builds a chunk whose body is a run of one repeated byte. If the reader's message wording ever changes, every copy has to be found and fixed, and the copies can drift apart. I want one shared definition of the expected message and of the filled-chunk builder, used by all the wave tests. The tests should still check exactly what they check today, on the same file images.

Right now the corpus test and the load test each define three things at file scope: `kTagText`, the literal message the reader reports for a chunk it skips; `Tag`, which turns an identifier into that message plus " [id]"; and `Body`, which builds a `Chunk` of a given size filled with one byte and no size override. The corpus copy fills with 0x11 and the load-test copy fills with 0x5A. The shared testing header already holds `FmtChunk`, `DataChunk`, `RiffImage` and the byte helpers, so these two belong there as well. The test files then only need `using` declarations.

I'll add a filled-chunk builder to that header. It takes the id, the size, and a fill byte that defaults to 0x5A. That way the load test's many calls keep their old bytes without spelling out the fill. The corpus test passes 0x11 explicitly for bext, fact, umid and LIST. Its checks compare the loaded samples against the uncut image, and I don't think they depend on the padding value. Still, keeping 0x11 leaves `kRichFile` byte-identical, so the cut offsets and expectations need no second look. I could have made the fill a required argument everywhere instead. But that would put 0x5A on a dozen lines of the load test that don't care, and the default keeps those lines readable.

The message goes in the header as an `inline const std::string`, with an inline function that appends " [" + tag + "]". The constant has to be `inline` because several test translation units include the header and each will reference it. The corpus loop still needs the bare prefix for its `rfind(... + " [", 0)` check on every refused cut. So the constant itself stays public, and it isn't hidden inside the function.

On names: within `namespace kvt`, an unqualified `testing::` already resolves to `kvt::testing` rather than googletest's `::testing`. The existing `using testing::Chunk` relies on that. So `testing::kUnknownTagText` in the corpus loop means what I intend. The load test keeps its local `Tags` helper, which builds a vector of messages from a list of identifiers. It is a convenience that only that file uses, and it just switches to calling the shared text function. The unprintable-identifier case passes a `std::string` built from four bytes including NULs. The builder takes `const std::string&`, so the embedded zeros survive just as they did with `Body`.

Nothing in the reader changes, so every expectation should keep its meaning. That covers the single LIST box on the uncut corpus file and the boundary table naming RIFF, WAVE, "fmt " and data. It also covers the per-case tag lists in the chunk-order test and the refused-file test. The refused-file cases further down the load test also use the same message helpers and need the same rename. I'll go through every remaining `Tag(`, `Body(` and `kTagText` reference in both files so none is left pointing at a deleted local.

For verification, the point is that the suite passes unchanged. The expected strings are compared exactly, so a typo in the moved message literal would fail every case that expects a box, which makes it self-checking. I don't plan a test of the helpers themselves. They are test scaffolding, and the existing assertions already pin down the exact message text they produce.